Saving a capture to an image format that cannot describe the image's size currently fails with a generic runtime error. The form cannot tell this case apart from other failures, so it cannot show the user a clear message. Callers should be able to catch "image too large" specifically.

The writers header says failures throw std::system_error for file problems, or std::runtime_error for an empty image or an unsupported depth. SaveAsGIF also throws a plain runtime_error when the width or height is over 0xFFFF. The capture form now wraps the save switch in handlers that turn specific exceptions into translated user errors, such as ENoPrinter and EPrintJob. A bare runtime_error is too broad to map to a message about size. I could compare message text, but that is fragile. So I am declaring a small EImageTooLarge type in this header, derived from std::runtime_error and inheriting its constructors. Existing catches of runtime_error still work, and the form can catch the narrower type.

The GIF writer throws the new type, with the same wording as before. The header comment needs a note on the new type. A test should check that 65536×1 and 1×65536 throw EImageTooLarge and leave no file behind, while 65535 wide still writes. The form's catch needs a new translated message. The translation-resource tests probably have to allow entries beyond the first fifty-four.